On a desktop with no notification area at all (no StatusNotifier host and no XEmbed tray), the tray icon is built without complaint but nothing shows it. A user who hides the main window then has no way back except launching the app again. We need to tell whether a tray can hold the icon and whether the icon is docked, warn at startup when none exists, and have the headless test app model both states.

The shell's Tray interface exposes only an id and a tooltip. AppHandle can build trays and look them up by id, but it cannot report whether anything on the desktop will display them. On GTK an indicator or status icon is created without error even when no host exists, so setup_app's try/catch never warns. I am adding a main-thread Tray::is_docked and an AppHandle::tray_host_missing. The latter returns an optional reason and defaults to none, so backends that don't override it report "no problem". setup_app logs that reason as a warning after building the tray. It is not a build failure, because the icon waits and docks once a tray appears.

The headless backend needs to mirror this so app-level tests can drive it. I'm adding an Options::tray_host_missing string. HeadlessApp::tray_host_missing returns it unchanged, and each HeadlessTray starts with docked_ set to the opposite of it. That means icons built while a host is missing start undocked. A set_docked helper lets tests simulate a tray appearing or going away. docked_ is read and written under the existing mutex_, like the tooltips. Tests should cover both states: no warning and a docked icon by default, and with the option set, a warning logged and an undocked icon.